Closing a serial port while another thread is still reading from it or writing to it is not handled. A blocked read keeps waiting until its own timeout. A write to a device that has stopped taking bytes can wait forever. The close also releases the descriptor while those calls may still use it, so they can end up on a file that reuses the number. The exported port table is moving to allowing a close from any thread at any time. A close must therefore wake every pending call on the port, wait for them to leave, and only then release the device. A write must also not hang indefinitely on a stalled line.

Today `SerialPort` keeps a single `fd_`, and every operation reads it without any synchronisation. `Close` clears the exclusive flag, calls `::close(fd_)` and sets it to -1. `Read` polls only the device until its interval or total deadline. `Write` polls for `POLLOUT` with an infinite timeout whenever the device returns `EAGAIN`. If a receiving thread is inside `Read` when another thread closes the port, nothing wakes it. The `Read` then goes on using a number the kernel may already have handed to a new open. A `Write` held up by flow control or an unread pty never returns, so the program cannot shut the port down. The table code above this class now hands out shared references and promises that a close wakes whatever waits on the port. This class has to deliver that.

Closing the descriptor to interrupt `poll` is exactly what causes the reuse problem, and on Linux it does not reliably wake a sleeping poll either. Instead I give each open port a second descriptor that a close can signal. An `eventfd` fits: writing one to it leaves the count set, so it stays readable for every poller at once. A self-pipe would do the same with two descriptors. Every `poll` in `Read` and in the write wait watches both. When the wake side fires, `Read` returns what it already has, or -1 if it has nothing.

To keep the descriptors alive while calls are using them, I wrap each operation in a small guard. Under a mutex, it takes `fd_` and the wake descriptor and counts itself as a user. If the port is closed or closing, it gets -1 and the call fails at once. `Close` sets `closing_`, signals the eventfd, and waits on a condition variable until the user count drops to zero. It then takes both numbers out under the lock and does the ioctl and the two closes outside it. Finally it clears `closing_`. A second `Close` racing the first waits for `closing_` to clear, then finds `fd_` at -1 and returns. The const queries (`InputWaiting`, `GetModemLines`) also take the guard, so the mutex, condition variable and counter must be mutable members in the header. `IsOpen` also has to be defined here under the lock, reporting false while a close is in progress.

For `Write`, an infinite wait is wrong even without a close. I add a stall deadline of `kWriteStallMs`, which is reset whenever some bytes go through, so only a line that takes nothing times out. The header probably needs that constant. When the wait fails because of a close, a hang-up, an error or the deadline, I flush the output queue with `tcflush(TCOFLUSH)` before returning false. The caller has been told that the write failed, so those bytes should not trickle out later. A close also should not sit behind a device draining data nobody wants.

In `Open`, the eventfd is created after `tcsetattr`, and a failure there goes through the same `fail` path. Both descriptors are published together under the lock. The `SetModemBits` call that follows already goes through the guard, so it sees the freshly opened port.

Tests should pin several things down. A `Read` blocked on a silent pty in one thread must return soon after `Close` from another thread. A `Write` of more than the pty buffer holds, with nobody reading the other end, must return false when the port closes, and on its own once the stall limit passes. Calls made after or during a close must fail cleanly. A close must be followed by a working reopen of the same port.